Several source and test files no longer match the project's clang-format style. Hand-aligned initializer tables, such as the named-colour list in the colour-markup parser, wrap at three entries where the formatter packs four to a line and uses different padding. The closing namespace comment has one space before the `//` instead of two. The hex-versus-decimal limit expression in ParseMarkupInt wraps in a way the formatter would not. Any edit to these files therefore drags unrelated whitespace churn into review. Please bring them in line with the formatter so that later diffs show only real changes, with no change in behaviour.

The named-colour table in this file holds twenty entries, from clBlack through clMedGray, in $BBGGRR form. They are laid out three per row with hand-chosen padding. clang-format wants four per row with its own column alignment, so running it rewrites the whole block. The anonymous namespace closes with `} // namespace`, but the configured style wants two spaces before trailing comments. In ParseMarkupInt, the `limit` initializer is a nested ternary: 0xFFFFFFFF for base 16, and otherwise the magnitude of int's min or max depending on `negative`. It is wrapped to line up under the inner ternary, which the formatter rejects.

Nothing is broken functionally. The cost is noise: every time someone touches these files and runs the formatter, these unrelated hunks appear. The right fix is to apply the formatter's output exactly rather than hand-tweaking to another personal layout, because anything else would just drift again. The other tables that need the same cleanup follow the same rule: the named-colour std::array in the colour-to-text code, the block-style test rows, and the theme colour and palette test tables. Where the formatter chooses one entry per line or a different packing, I take its choice as it comes.

The edge I care about is purely semantic preservation. Every name/value pair and its order must stay identical, since order may matter to lookups or to the WrittenNames count of 16 in the other colour table. In ParseMarkupInt I have to make sure that re-wrapping the ternary does not change operator grouping. The parenthesised inner ternary keeps `-(long long)std::numeric_limits<int>::min()` cast before negation, so the decimal bound cannot overflow int.

No new test is needed. The existing colour parsing, block style and theme palette tests should pass unchanged, because only whitespace moves. A quick check that the formatter reports no further diffs on these files confirms the job is done.